The intake benchmark no longer builds against the main dialog. The dialog no longer keeps its history recorder as a directly reachable owning pointer. Acquisition events now pass through the dialog's event dispatch to listeners. The history is held by one of those listeners.

The benchmark still needs three things. It has to install a recorder on the dialog, time the recorder's request and frame-stored calls, and remove the recorder again when the bench ends. This keeps the history's share of intake measurable, and it should be done without going through the dialog's public behaviour.

Today IntakeWithHistory builds a HistoryWriter and a HistoryRecorder for a fresh file in /dev/shm and assigns the recorder to dlg_.m_pHistory. Request and the frame-stored lambda in BM_HistoryPartOfIntake then call through dlg_.m_pHistory, and the destructor resets it. The dialog now holds m_history, a HistoryListener registered on m_events, so m_pHistory is gone and the benchmark stops compiling.

I keep a raw HistoryRecorder pointer next to writer_. I hand ownership to the listener with m_history.Use(std::move(recorder)), and I clear it in the destructor with Use(nullptr) before the database files are removed. I'm inferring from how the fixture already treats m_pHistory that Use takes a unique_ptr and accepts null. I should confirm that when I open HistoryListener.

Request calls recorder_->Requested directly. A Recorder() accessor serves the FrameStored lambda. I considered going through m_events.RequestSent and m_events.FrameStored instead. That would also time the schedule listener and the dispatch, and RequestSent takes no port, while the fixture passes its own port_ with "/dev/pts/3".

The benchmark means to measure the history's part of intake, so calling the recorder the dialog owns keeps the number comparable with before. It also avoids depending on what the listener would derive from m_portSession. Whether the event path's overhead is worth a separate benchmark is a later question.

Order in the destructor matters. The recorder, and with it the writer, must be gone before the -wal and -shm files are deleted. writer_ and recorder_ must not be used after Use(nullptr).

Check still reads writer_'s failure state, and CatchUp still commits and waits between rounds. A run of BM_HistoryPartOfIntake should pin down that the bench builds and completes without a skip error.